The relay sends values to the Sound4 units but never checks what each unit actually has on air. A unit can drift from what the player or the operator set, and nobody notices. Each unit should be read back periodically, and any confirmed or differing value should appear in supervision so operators can see when a unit is broadcasting something else.

This file builds the program's subsystems as members, in order, and hands Supervision a RelaySources made from references to them. Right now nothing reads a unit's on-air state back. I am adding an OnAirCheck member that takes frmSetup, dataArrival, sessions, receiver, trace and platform.clock. It has to sit after dataArrival because it asks the relay what was set, and members are built in declaration order. Supervision is declared after it, so passing onAirCheck into RelaySources between the relay and reception is fine, and it matches the new reference field's position in that struct. The snapshot reads readings and figures only through a const reference, which keeps supervision a pure reader.

Making it a sibling member follows the pattern the other subsystems use here, and I prefer that to folding it into DataArrival. The period and the correct-or-report choice come from setup: Verifier_Etat, where 0 turns it off, and Corriger_Etat. The configuration check already reports both. Two things still need a look: how OnAirCheck gets its timer going at startup, and whether it must be stopped during shutdown before sessions go away. A test should confirm the snapshot rows carry the right status names, that machine times convert to epoch times with 0 meaning never, and that the count of differing rows is correct.